The route's chart and command behaviour has several problems. The Route Properties sheet writes a waypoint's latitude and longitude in a fixed style instead of the program's chosen position format. It also does not update when that format changes. Double-clicking a drawn waypoint puts its copy after the current waypoint, where it should be appended as the new last waypoint. Upload Route is disabled unless the current route has waypoints, even though its dialog chooses among all routes. The chart menu's Insert is unavailable on an editable route that has no waypoint yet.

Today CRouteWindows::PositionFormatChanged only refills the panel's list. The properties sheet is built with only the module and a parent window, and it formats positions through the chartpoints LatitudeText and LongitudeText helpers. That is why it ignores the program's decimal places and the choice between minutes and seconds. I will give the sheet a callable that returns the current geo::CPositionFormat, wrapping m_positionFormat and falling back to a default-constructed format when none is set. The sheet can then use the same FormatLatitude and FormatLongitude calls as the rest of the program. Passing a callable rather than a format value lets a later format change show without rebuilding the sheet. PositionFormatChanged then calls m_properties->ShowRoute() whenever a sheet is open.

The double-click behaviour belongs to the module. InsertCopyOfWaypoint becomes AppendCopyOfWaypoint, which inserts at count + 1 and rereads with the unchanged activeIndex, so the current waypoint stays current. DoubleClick calls the new name. Any other callers of the old name need a look.

The Upload Route enabler currently requires hasRoute and a non-empty waypoint list. Since the dialog picks from every route, I will enable it always, with a comment explaining why. In the context menu, Insert is gated on activeIndex >= 1, which blocks creating the first waypoint on an empty route. I will gate it on editability alone, which is what the menu's Add already does. Delete keeps its activeIndex check because it needs a waypoint to delete.

Tests should cover several points. The sheet's fields follow a format change while it is open, for example from one decimal of minutes to seconds with two decimals. An appended copy lands last with the active index unchanged, and an index out of range is refused. On an editable route with no waypoints, the chart menu offers Insert and not Delete.